The test fixture's recording voice must follow the Voice interface's new shape. Availability is now a state the voice reports, and the user-facing reason is derived from that state. A test should set whether the voice lacks French, and the wording should come from the shared reason text, not from a string the test chose.

Today RecordingVoice overrides a pure virtual unavailableReason() and returns a QString it holds by reference. That string is the fixture's voiceMissing, which is empty while the voice can speak. The Voice interface is moving to a const availability() that returns an enum, and unavailableReason() becomes a non-virtual helper built on top of it. Because of that, the fixture's override no longer compiles. I am switching the reference to a const bool&. RecordingVoice answers NoVoice while the flag is set and Ready otherwise. This keeps the same live link to the fixture's member, so a test can toggle it mid-run, and voiceMissing becomes a bool that defaults to false.

I considered exposing the whole enum to the fixture. Only the missing-voice case is exercised, though, so a bool is enough. The reason text now comes from Voice::unavailableReason with the locale's bcp47Name. The voiceMissingDisablesItsEntries test therefore has to select a region, probably Belgique, and compare the tooltips with the fixed French message for fr-BE, not with the fixture's field.